The card counter never reacts to play. Moving a card or asking for a refresh does nothing, and its state is neither restored at startup nor saved on close. It should follow each card move, refresh on request, and persist across sessions.

Right now MainWindow::cardCounterMoved and MainWindow::cardCounterRefresh are empty bodies. The game engine calls them, but the counter display never hears about it. The window holds a cardCounter_ member whose hooks (cardMoved, refresh, restore, save) are optional callables. So I'll forward to them only when they are set: the cardMoved hook when a card moves, the refresh hook on a refresh. I'll also call restore at the end of runFirstActivation, after any initial deal, and save in closeEvent once closed_ is set and before the timer and sounds stop. Routing through nullable hooks instead of a concrete counter widget lets a build or configuration with no counter still run. An empty hook just turns the call into a no-op.

For now I'm dropping the CardNumber and both PileKind arguments. The hook takes no parameters, so the counter probably recounts from game state; that needs a check. The early return in closeEvent keeps save from running twice. Tests should pin four things: each hook fires exactly once per event, an unset hook does not crash, restore runs after the first deal, and save runs once on close.